Sometimes a connection drops after the back end may already have read a POST. The app then sends the same call again by itself, without asking. That can mean a second sign-in, a saved answer stored twice, or a test submitted twice. Such a drop should instead come back as a transport failure, with a plain message saying the connection closed before the reply arrived. The student can then choose whether to retry.

Right now HttpTransport::post puts each form field into a QHttpPart with setBody. That hands Qt's network layer a byte array it can rewind freely. When a kept-alive connection closes mid-request, QNetworkAccessManager resets the upload device and re-sends it on its own. Nothing in our code gets a say, so a non-idempotent call can reach the server twice. Setting a retry attribute on the request is not something I want to rely on, since it is unclear to me whether that covers this path. Making the body itself refuse to rewind is the lever I'm sure of.

So each part gets a small QBuffer subclass as its body device, parented to the multipart so it is freed with it. Its reset() succeeds only when the position is still 0. An unsent body can still be "rewound", but a partly or fully read one cannot. Qt should then end the reply with ContentReSendError. That error reads badly to a student, so in the reply handler, when there is no HTTP status and the error is ContentReSendError, I map it to "the connection closed before the reply came". Any other error keeps errorString(). A test should check that a body which has been read refuses reset(), that a fresh body accepts it, and that a ContentReSendError reply turns into a transport failure carrying that text.